The Program Settings and Display Settings menu commands open nothing. Choosing either one only redraws the views, so there is no way to change the startup options, the warning level or the PDB options (use of CONECT records, the fast protein bond list). There is also no way to change the display options: frame, antialiasing, resolution, animation output, atom and bond sizes, and which residues are shown. Both commands should open their settings dialogs. OK should apply the edited values to the open document and redraw. Cancel should leave everything as it was. The display dialog should reopen on the page that was last used.

In CMolDoc::OnCmdMsg, kProgramSettings calls UpdateAllViews(nullptr) when it runs, and kDisplaySettings does the same when data is present. Both commands are wired, and the update path already enables Display Settings only when a document is loaded. The bodies, though, are placeholders. The document already holds every value the dialogs need: initStart, childMaxWnd, warningLevel and pdbOptions for the program settings, and antialiasing, resolution, the animation fields and the wire and ball sizes for display. The residue state lives in data. So what is missing is the dialogs and the code that moves values in and out of them.

I'll add two handlers, OnProgramSettings and OnDisplaySettings, and declare them next to OnPeptideStructure. Each one builds a property sheet, adds pages, copies document members into public fields on the pages, and runs DoModal. Only if the result is QDialog::Accepted does it copy the fields back. Either way it calls UpdateAllViews. Keeping all the transfer in the document means the pages never see CMolDoc. The pages stay plain value holders whose DoDataExchange maps the fields onto controls. Letting the pages write into the document directly would couple them to it and make Cancel harder to get right.

The PDB page shows a checkbox, but bondMode is an int. I map bondMode == 1 to checked, and a checked box back to 1. Any other value goes to 0, so a value other than 0 or 1 collapses to 0 once the user presses OK. For the display sheet, the general page gets frameCount and the current frame from data. The residue page gets a copy of the residue labels and the selection for model 0. On OK I set the frame, copy the sizes, and call ComputeDerivedSizes so the sizes derived from the edited ones follow. Then I push the selection with SetSelectedResidues, apply it with ApplyResidueSelection using the chosen mode, and store residueDisplayMode. The order matters: the selection has to be set before the mode is applied.

The residue page collects its selection in OnDestroy rather than in DoDataExchange. That means the list is read when the sheet closes, even if that page was never the active one. Because the copy back happens only on Accepted, a cancelled sheet's selection is simply dropped. CDispSheet saves its active index in OnDestroy, and I copy that index into dispActivePage only on OK. A cancel therefore does not move the remembered page. SetActivePage has to be called after the page fields are filled, because the active page initialises from them when it first shows. I'll note that in a comment.

Some things still need a look. Where dispActivePage is declared and initialised, probably in the header. Whether GetResidueLabels(0) and GetSelectedResidues(0) can return null for an empty model; the command is only enabled when data exists, but that may not be enough. And how CDispGeneralPage checks typed values such as the geometry combo.

The test should drive the commands through a run hook on PropertySheet. With Cancel, after changing the sliders, the antialiasing box and the resolution text, the document must still hold its defaults (wireAtomSize 10, ballBondWidth 10, antialiasing 1, resolution 10). With OK, the new sizes must stick. The test should also cover that residue selection and the active page are remembered across openings, and that invalid typed values are rejected. For program settings, it should check the round trip of the general fields and of conect and bondMode.